Starting the program twice at nearly the same moment can leave two copies running for the same user. Today the first start simply tries to listen on the local socket, after clearing whatever is left under the name. A second start that races it can clear the first copy's socket or miss it, and both go on to open windows. The program should decide reliably which single copy runs, even when two starts are simultaneous. A later start should reach the running copy even if that copy is not yet listening. It should also still cope when no such decision can be made.

Right now `SingleInstance::Start` first tries `HandOver`. If nobody answers, it assumes any leftover socket is stale, calls `QLocalServer::removeServer`, and listens. If listening fails, it tries `HandOver` once more and otherwise warns and returns true. The weak point is the removal: two processes that both find no answer can each remove the socket and listen, or one can remove the other's freshly created socket. The socket name alone cannot arbitrate, because removing a stale name and claiming it are two separate steps.

I want an arbiter that the system grants to one process at a time and that is released however the holder ends. The `FileLock` class already exists for the write-temporaries code, so I'll use it here too. `FileLock::TryLock` with `Create::IfMissing` is called on a lock file beside the socket. `LockPath` returns the key plus ".lock" when the key contains a path separator, and otherwise a file of that name in `QDir::temp()`, since Windows pipe names have no path. The holder keeps the lock in a `lock_` member for its whole life and, apart from the fallback when no lock can be had, is the only one that calls `Listen`. The removal of a leftover socket in `Listen` is then justified, because apart from that fallback only the lock holder ever reaches it.

A loser knows that another copy runs, but that copy may be a moment from listening. So the loser retries `HandOver` every `kRetryMs` (20 ms), measured with a `QElapsedTimer`, for up to `kPatienceMs` (5 s). If nothing answers, it warns and returns false rather than starting a second copy. The header comment on `Start` has to say that false can also mean the other copy did not answer in time. If `TryLock` throws a `FileError`, for example because the folder cannot be written, I fall back to the old socket-only behaviour with a warning. That is better than refusing to start. A failed `listen` in the holder now only warns, because there is no rival to hand over to. The header also needs the `file_lock.h` include and the new members.

Tests should pin down several things. Two starts with the same key yield exactly one true. A later start hands its arguments over and returns false. A start whose key points into an unwritable folder still starts. A lock held by a copy that never listens makes a later start return false after the patience runs out. `LockPath` should also be checked for both key forms.